Building a size chart on a large table that is held in memory is slow, because each of the very many field reads carries noticeable overhead. Reading fields from memory should be much cheaper, while returning exactly the same text as reading from the file does.

Today the in-memory branch of FeatureTable::ReadField builds a platform::MemoryFile over copy_ and passes it to ReadFieldFrom for every field. A chart reads on the order of a million fields, so that per-call setup, and probably a buffer, adds up. The bytes already sit in copy_, so I can take the field straight from copy_.data() + offset. To match the file path, I stop at the first zero byte within length by using strnlen, which I believe is how ReadFieldFrom behaves; I still need to confirm that. Open has already checked that every record lies inside the file. I keep a single guard that returns false when offset + length runs past copy_.size(), and I compare in std::int64_t.

A test should pin down the following. A field that fills its whole width comes back in full. A field padded with a zero byte is cut at that byte. A field ending exactly at the end of the buffer still reads. A range past the end returns false. The in-memory and on-disk paths give identical text. The other hot spots in the same compute are tackled alongside this one: OemToAnsi converts its argument in place, results are reserved to RecordCount(), and row sources are cached for each feature number and column set.